This fuzz target compares the bytes the relay client sends against a reference wire text that it builds itself. The reference does line-ending normalisation and dot-stuffing, and the rule only lives inside this one fuzzer. Other tests that need the same expected output would have to copy it. The reference should exist in one shared place so every test checks the client against the same rule.

Right now `Expected` sits in this fuzzer's anonymous namespace. It first drops the CR of each CR LF pair. Then it treats LF and a lone CR as line ends. Each line goes out with CR LF, and a leading dot is doubled. A final line without a terminator is still emitted, and the result ends with "\r\n.\r\n". The rule is deliberately built independently of the client, so it works as an oracle. That only pays off if other tests can use the same oracle instead of writing their own variants that could drift apart. I'll move it into a shared header under tests, `tests/wire_text.h`, exposing `WireText(const std::string&)`. The fuzzer includes that header and compares `received` against `WireText(file)`. I'm keeping a plain function rather than a class or a fixture so it stays trivial to include from both fuzzers and unit tests.

The body has to move exactly as it is. The behaviour matters in the edge cases: empty input gives only the terminator, a trailing line end adds no extra empty line, and CR at the very end, or CR CR LF, must be handled the same way. The build files probably need the tests directory on the include path. The fuzzer's checks themselves don't change, so re-running the existing corpus should confirm that nothing shifted.